The test sources mix two styles for string literals: some use QStringLiteral, others use the u"..."_qs form. Tests should use the _qs form consistently, so they read uniformly and new tests have one clear convention to follow. Test behaviour must not change.

In this file, one assertion in the path-ordering test still builds its expected value with QStringLiteral("/r/") concatenated with QString::fromUcs4(U"\U00010000"). The neighbouring checks already use the u"..."_qs form, and it is used in several other test files too. That assertion checks that U+FFFD sorts before U+10000 under FS::preOrderLess, as UTF-8 bytes and not as UTF-16 code units. Swapping the prefix to u"/r/"_qs keeps the same string, so the comparison and its meaning stay as they are. The shorter expression then fits on one line.

I keep the QString::fromUcs4 call for the supplementary character rather than folding it into the literal. The test is about a code point outside the BMP, and building it from UCS-4 keeps that explicit. I could rewrite literals more broadly, but I am limiting this to a like-for-like substitution. It needs no new test. The existing assertions still pinning the same ordering is the check.